Several launch test files each carry their own copy of a helper that spawns a real `sleep 30` child and kills it at teardown. One copy is named `Child` and adds a kill-and-wait-without-reaping step. The copies drift apart. One shared helper in the launch test fixture should replace them, so every test uses the same behaviour.

In this file there is a local `Sleeper` that spawns `sleep 30` with `posix_spawnp` and `environ`, and `end()` kills and reaps it with SIGKILL and `waitpid`. The tail/adoption test file has an identical copy. The process-wait tests have a near copy called `Child` with `kill_and_await()`, which waits with `waitid` and `WNOWAIT` so the pidfd stays valid. The cause of the duplication is only that each test file grew its own. I put a single `Sleeper` in `launch_fixture.hpp` under `qv::launch::test`. It gets both `kill_and_await()` and `end()`. Because the destructor kills, I delete copying so a copy cannot kill the child twice.

The header then needs `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. This file drops its own `environ` declaration and local struct and uses `using test::Sleeper`. The other two files do the same, and the process-wait file renames `Child` to `Sleeper` and includes the fixture. The tests' behaviour should stay the same. The suites still need to build and pass, because the shared version is the only definition now.